Starting the program a second time makes the new copy quit quietly. The copy already running stays where it was, often shrunk or buried under a full-screen window. The teacher is left looking for it. A second start should bring the running copy's toolbar to the front, and our windows should stay above the window they belong to even when the window manager raises a full-screen one.

The platform window-system interface can list windows, read captions, request a close, set a z-band and hide a window's taskbar button. It has no way for one running copy to reach another, and no way to tie a window's stacking to an owner window. FormCreate already finds a second window captioned with the program title and terminates. I want that copy, before it ends, to signal the others. The running copy should answer with comeForward. So the interface needs three new pure virtual methods: call(window), answerCalls(window, callback), and keepAbove(window, owner), where an owner of 0 ends the tie. That means including <functional>.

A plain topmost z-band is not enough. A window manager may still put a focused full-screen window above everything, so an explicit owner relation is the clearer contract. Every implementation has to change with the interface. On X11, a call can be a property write that the called copy sees in a native event filter, with the callback deferred out of Qt's event dispatch. The fake records owners, calls and answers, so tests can check that a second copy calls the first, that the answer is registered on Application->Handle(), and that an owner of 0 clears the tie.